Three places in the code each close a raw file descriptor by hand. The signature reader keeps its own private descriptor-owning class, FolderLock has its own close-in-destructor, and the digest helper calls close() itself. I want one shared owner of a descriptor that all three use. That way an early return cannot leak a descriptor, and the three copies of the same cleanup do not drift apart.

In this file, the anonymous namespace defines a small Descriptor class. It holds an int, closes it in the destructor when it is not -1, is non-copyable, and has get(). FolderLock elsewhere does the same with its own destructor. digest_of_file opens, fstats and closes by hand, and usable_validators also restats the path to get the length. I'm moving the class into a shared header, base/descriptor.h, that all three include. This file then just drops its local copy, and the rest of it keeps using Descriptor through that header. I'll keep the behaviour the same: -1 means "nothing to close", and there is no copying.

FolderLock then holds a const Descriptor built from a static helper that opens the parent folder. Closing that descriptor releases the lock. digest_of_file can return early without leaking. It can also report the length from its own fstat, so usable_validators stops calling stat() a second time on the path. A test should check that an unreadable path or a non-regular file still yields nullopt. It should also check that the length kept in the validators matches the file's size.